Drawing a translucent image at 1:1 scale always falls off the whole-span fast path. The shortcut only handles texels whose alpha bytes are all 255, so any image with partial transparency goes through the slower per-pixel float path. That includes both premultiplied and straight-alpha textures. Translucent images such as icons and anti-aliased artwork are common, so this costs real speed.

The fast path should also take translucent texels under source-over blending, for both alpha conventions. It must produce exactly the same bytes as the reference path. Replace blending of translucent texels may still decline.

Today `answer_whole` ANDs every texel in the run and returns false unless the alpha byte of the result is 0xFF. That means `SpanShortcut::Texels` only ever describes opaque texels. `blend_shortcut` relies on this: for both source-over and replace it copies the texels into the row, reordering channels when the layouts differ. This is correct only because a byte read as byte/255 with alpha exactly one stores back unchanged, and because straight-alpha premultiplication by one is a no-op. `expand_shortcut`, which feeds the planar path, also leaves colours unpremultiplied for the same reason.

To admit translucent texels, the shortcut needs two extra facts: whether every alpha byte is 255, and whether the texture holds straight alpha. `answer_whole` can record these as `opaque`, from the ANDed bits, and `straightAlpha`, from `texType == 1`, instead of bailing out. `expand_shortcut` must then multiply r, g and b by a for straight texels, as the shader would. Otherwise the planar fallback would receive the wrong colours.

For the translucent over case I want a pure integer blend, not expanding to floats and calling `blend_span`, because avoiding that float work is the point. Source-over in floats stores round((C' + D(255−A))/255) clamped to 255. C' is 255·C for premultiplied texels and C·A for straight ones, and the alpha channel uses 255·A. Twice that numerator is never an odd multiple of 255, so the exact quotient never lands close to a .5 tie. The float path's error is far below that margin, so (n + 127)/255 with a clamp at 255 gives identical bytes. The clamp matters because premultiplied texels can carry colour bytes above their alpha. The largest numerator stays well within uint32_t.

Replace with translucent texels keeps returning false. A straight-alpha texel would need premultiplying before it is stored, and I'm not adding that now. The opaque branch stays as it is. Its comment should note that straight alpha times an alpha of exactly one also changes nothing, now that straight texels can reach it. Channel order is handled per channel using shifts from both the texel layout and the target `Layout`, so RGBA and BGRA targets both work. The SpanShortcut comment and the `blend_shortcut` header comment need updating to describe the new meaning.

For tests, the whole-span comparison test should gain the following cases, checked against the planar result from expanded colours:
- straight opaque texels over
- translucent premultiplied texels over
- translucent straight texels over, on a different target format
- translucent texels under replace, expected to be declined

The translucent data should include alphas of 0 and 255. A separate exhaustive test should sweep every alpha, colour byte and destination byte for both conventions, including premultiplied colours above alpha, and compare the integer result against the float blend. At the draw level, the "translucent image 1:1" case should now be expected to take the fast path while matching the reference bytes.